Every call to WavWriteBehind::write takes the mutex at the end, only to check whether the writer has failed. This can make the caller's thread wait on the writer thread. The check should not take the lock, and a write failure must still be reported.

In threaded mode, write() fills buffers, hands full ones over, and then takes a lock_guard on mutex_ just to return !failed_. The worker thread sets failed_ under that same lock after each writer_.write. So a thread that should only queue frames takes the mutex once more per call and may contend with the worker. I will make failed_ a std::atomic<bool> and read it in write() with a relaxed load and no lock. It is a sticky flag that protects no other data, so relaxed ordering is enough. The worker keeps setting it while holding the lock, so anything else that reads it under the mutex still sees the same value.

The cost is that write() may see a failure one call late. That matters little, because the flag only ever goes from false to true. I will also stop the flag being rewritten on every call. In direct mode it is set only when the writer has not failed before and this write fails, and the worker sets it only when a write was not ok. The header needs <atomic>. A test should make the writer fail in threaded mode and check that write() returns false soon after. In direct mode it should check that writer_.write is not called again once a write has failed.